The laudo (report document) prints its dates in the locale's short format. In many locales that means a two-digit year, such as 31/12/23, which is ambiguous in a formal technical report. Every date in the laudo should show the full four-digit year, and otherwise keep the user's locale order and separators.

Right now DocumentoLaudo::html formats every valid date with local.toString(d, QLocale::ShortFormat). For locales like en_US, that short format uses "yy", so a calibration certificate's expiry or the measurement date comes out with only two digits of the year. The related test data expects warnings like "vencido em 31/12/2023", so I want the laudo itself to read the same way. Using QLocale::LongFormat would give a four-digit year, but it also spells out month names and weekdays. That is too verbose for table cells and changes wording from language to language.

So I'll take local.dateFormat(QLocale::ShortFormat) and, if it lacks "yyyy", widen "yy" to "yyyy". Then the data lambda formats with that string. If the format already has "yyyy", it is left alone, which avoids turning it into "yyyyyyyy". Invalid dates still render as "não informado". A test should check a four-digit year in the PDF text under Portuguese, English and Spanish language files.